The account import list currently hands the UI every discovered candidate with its full credentials. The UI should only ever see masked credentials. When a masked candidate is sent back unchanged, whether to save it as a cloud profile, save it as an AWS profile, or test its connection, the backend must still use the real credentials. Otherwise saved profiles would hold masked text that cannot authenticate.

Right now `save_cloud_profile` passes `fields->credentials` straight to `db::save_cloud_profile`, and `test_connection` passes `*credentials` straight to `ovt::test_connection`. Both assume the UI holds real secrets. Once discovery returns masked candidates, the UI will send back masked JSON. That masked text would be stored verbatim or used for the connection test, and it cannot authenticate. So both entry points need to map an unchanged masked credential string back to the full one. They should do this through the same discovery-side resolver, `resolve_imported_credentials`, which matches by provider and by the masked form of each remembered candidate.

I could instead have the UI send a candidate id. That would mean a new argument here and a frontend change. Resolving by the masked text keeps the command signatures unchanged.

Edge cases:
- Credentials the user edited, or a mismatched provider, must pass through as sent.
- `save_cloud_profile` refuses AWS providers before storing, so AWS saving goes through the AWS profile command. That command gets its own secret resolver in another file.
- `test_connection` can still receive AWS credentials. The resolver does not special-case any provider, so it covers that case too.

Tests should check three things. Each masked candidate resolves to its full credentials. Edited text passes through unchanged. A different provider passes through unchanged.